The main window currently reaches into one flat session object for everything: map display settings, picture state and the map-shown flag sit next to game data, and saving orders takes the whole session. Report opening lives under the file-handling area, even though it really orchestrates session state. The session needs a clearer shape, with map-related state grouped together and report opening and session code living together. Then each operation depends only on the state it actually uses. The main window has to keep behaving exactly as before: menus, hex toggle, settings load and save, open, save and call-to-arms.

Right now frmWinQM treats `session_` as one big bag of fields. Startup resets `session_.picture.UnitDisplay` and loads display settings into `session_.display`. SyncHexMark reads `session_.display.HexDisplay`, ShowOtherWindows checks `session_.MapShown`, and OnExit saves `session_.display`. OnSave passes the whole session to SaveOrders. Report opening comes from a header under the files directory, and the session header lives under state. This window is only one consumer of that layout, but it is the one I'm changing here.

The session type is being restructured. Map concerns (picture, display and the MapShown flag) move into a `map` sub-object. The session itself and OpenReport move into a session directory, because opening a report mutates session state rather than just parsing a file. For this file the work is mechanical. The includes switch to `session/OpenReport.h` and `session/Session.h`, and every map-related access gains the `map.` hop: `session_.map.picture.UnitDisplay`, `session_.map.display`, `session_.map.display.HexDisplay`, `session_.map.MapShown`. Fields that stay at the top level are untouched: `session_.interaction`, `session_.game` and `session_.port`.

SaveOrders is the one place where the call itself changes shape. I could keep it taking the whole session and just follow the new layout. Narrowing it to `session_.game` and `session_.port` is better, because that is probably all it reads, and it stops the file layer depending on the session type at all. That fits the point of the restructuring, which is that lower layers shouldn't need the aggregate. I need to confirm inside SaveOrders that it touches nothing besides game data and the UI port. If it also reads something like the report directory, that field has to already be part of the game data. frmCallToArms still takes the full session, and I'll leave it that way because that dialog is a UI-level consumer.

While touching the file I'm also reformatting it to match the formatter settings. Short `if`/`else` pairs and switch cases get expanded onto their own lines, and wrapped calls like the Call to Arms AddCommand and the refusal ShowMessage are joined back up. These edits carry no behavioral intent. The EnableMenu switch still maps each MenuCommand to the same menu name and still skips actions in `pending_`.

Beyond this file, other places need updating too: every other user of the old session fields and include paths (the map window, the Call to Arms dialog, the display-settings helpers and the report opener), plus the build lists, since OpenReport's source file moves. Anything still including `files/OpenReport.h` or `state/Session.h` will fail to compile, which is a useful check. The risk to watch is a stale field that still compiles, for example a leftover top-level `display` kept for compatibility that would silently diverge from `map.display`. The old fields should be gone entirely.

Tests should pin the behavior that runs through the moved fields. After Startup, `map.picture.UnitDisplay` is 0 and the hex menu check mirrors `map.display.HexDisplay` as loaded from settings. Minimizing hides the map window only when `map.MapShown` is set and the map exists. OnExit persists `map.display`. SaveOrders, given only game state and a port, writes the same orders output as before. A round-trip test of the display settings load and save against the nested struct would catch a field being lost in the move.